Several features (hover, go-to-definition, document highlights) each turn byte spans into LSP ranges on their own, converting both ends separately. We want one shared way to turn many spans into ranges in a single pass over the text. Each end must still match the single-offset conversion exactly.

Right now each feature builds its own range from a span. Hover has a local `span_range`, `field_definition` builds the Range inline, and highlights has `document_highlight_from_span`. All of them call `offset_to_position` on the start and then on the end. That repeats the same two-call pattern in several places, and for many spans it probably walks the text again for each end. There is already `offsets_to_positions`, which does many offsets in one pass. So I'll add a span-level counterpart beside it in the documents header, which needs `corvex/syntax.h` for `Span`. The callers then share one routine instead of each keeping its own helper. Single-span callers can pass a one-element span and take the front result.

The contract is that every end equals what `offset_to_position` gives for it. The test should check that, span by span, against text containing CRLF, a multi-byte character, an accented character and a truncated UTF-8 byte. The spans should come out of order, include a reversed one, an empty one, one that starts inside a character and one that runs past the end. Results must keep input order. An empty input must give an empty result.